The game manager has grown too large. Besides running the game, the clock, the engine and replays, it also holds all the state of the player's hand on the board: which square is picked up, which man is being dragged, where it may go, and which promotion is waiting for a choice. It also declares a long block of Qt properties and pulls in many headers. I want that board-interaction state to live on its own, reachable from the manager, so the manager is easier to read. The board view and the tests should read it there. Play must behave exactly as it does today.

Today GameManager answers selectedSquare(), grabbedSquare(), legalDestinationSquares() and pendingPromotion() itself, next to board, clock, engine, navigation and replay. Its header also declares a long run of Q_PROPERTY entries (board, gameMode, colorChoice, selectedSquare, legalDestinationSquares, pendingPromotion, isGameOver and more). It includes MoveAnalysis, the chess type headers, Cancellation, Uptime, EngineConfiguration, EngineEvaluation, OneShotAnswer and qcorotask. The selection, drag and promotion state is a small state machine of its own, but it is spread across the manager's public surface, so every reader of the class has to wade through it.

My plan is to gather that state into one object that the manager owns and exposes through a const accessor, clicks(). On it, selectedSquare(), grabbedSquare() and pendingPromotion() keep their names, and legalDestinationSquares() becomes legalDestinations(), since the owner already says what it is about. The commands stay on the manager: handleSquareClick, handleSquarePress/Release, confirmPromotion, cancelPromotion, navigate, inspectMove and replayGame. They all depend on things only the manager knows, such as whether the game is over, whether an earlier position is being inspected, and whose turn it is. Letting the view send clicks straight to the new object would split that knowledge in two, so I keep commands on the manager and give callers only read access. I could also leave forwarding getters on GameManager, but then the surface never shrinks, so I drop them. The change signals stay where they are, because BoardView still connects to GameManager::pendingPromotionChanged, and the selection-change count in the click test should still come out at 5.

The Q_PROPERTY block goes, along with the includes the header no longer needs. Before I do that I need to check that nothing reads these as Qt properties by name, for example through QML or a metaobject lookup. I also need to check that the .cpp and any other includer of the header still pull in what they relied on transitively, probably the coroutine, Square, Move and engine headers.

BoardView has to follow. The promotion overlay hook, paintMarks' selection fill, draggedSquare(), paintDestinations' loop and the drag threshold check in mouseMoveEvent all need to read through clicks(). Their guards stay the same: no selection mark and no drag while inspecting the past, and each promotion square marked only once.

The edge cases I must not disturb are the ones the tests already describe. Clicks are ignored while looking back, and stepping back drops a man picked up on the live board. A drop off the board, on an unreachable square or on one's own man keeps the man selected. Pressing the opponent's man grabs nothing. A promotion chosen after the clock has run out plays nothing and clears the pending choice and the selection. A replay drops an open promotion choice. The promotion test should still count eight destinations from b7, because each piece lists its square once.

I don't need new tests. The existing assertions already pin the behaviour. They should read through manager.clicks() with unchanged expectations: the same selections, grabs, destination lists and pending promotions at each step. That way the tests confirm the move is purely structural.